When a write to the output fails partway through a row (full disk, file-size limit), the program currently truncates the file back to drop the partial row. That can destroy other writers' bytes when the output is shared (opened with >>). Nothing written should ever be removed, and the error message should say when the header or last row was left incomplete.

Today ecrire_ligne_entiere remembers the offset before writing a regular file. On an error after some bytes went through, it checks with fstat that those bytes are still the file's end, then ftruncates back and seeks. The check cannot guarantee the bytes are ours: with a file shared through >>, another writer can interleave, so cutting back can remove their data. I'd rather never remove anything and be honest instead. The function gets a bool &coupee out-parameter, set when code != 0 and fait > 0. A write returning 0 becomes EIO so the loop cannot spin. In executer_serie both call sites pass coupee. The header failure appends "l'en-tête est incomplet", the row failure appends "la dernière ligne est incomplète" after the mesures count.

Dropping truncation rather than tightening the size check is deliberate, because no check closes the race with other writers. The header comment changes to match. The size-limit test must now expect exactly 100 bytes, with no byte removed. It checks the new message and verifies only the rows up to the last newline.